The yen formatting code passes a signed int straight into std::string::insert when it adds thousands separators. The same kind of implicit signed-to-unsigned conversion turns up in several other files, and stricter sign-conversion warnings flag all of them. The build should compile cleanly under those warnings, and the formatted output must stay exactly as it is.

In YenCellText the loop counter i is an int. It starts at whole.size() - 3 and counts down by three while it is above zero, and each pass calls whole.insert(i, ","). insert takes a std::size_t position, so the int converts implicitly and a sign-conversion warning fires. The counter has to stay signed. If I made it size_t, a string shorter than three characters would wrap instead of going negative, and the i > 0 test would no longer end the loop. So I keep int and cast explicitly at the call, which is sound because the body only runs when i is positive. While I'm in the loop I also give it braces, since it becomes multi-line.

The same comma loop in Yen needs the identical fix. The test's rowOf indexing and the rate and saved-index arithmetic need matching casts too. The behaviour of the separators doesn't change. A test should check grouping at the boundaries: three, four and seven digits, negative values, and fractions with leading zeros, so that "1,234" still comes out right.